The second-order lowpass designer has no way to design the three-op-amp Mikhael-Bhattacharyya, Berka-Herpy and Akerberg-Mossberg circuits. Its table of lowpass design routines ends at the Tow-Thomas lowpass. Users who pick one of these circuits get no usable component values.

Each of the three should be designed like the other lowpass stages: it should hit the requested pole frequency and Q, apply the usual op-amp predistortion, report component sensitivities, and flag unrealisable values. Each should also honour its own gain rule. The MB lowpass works only below a gain of 2, the BH lowpass has a fixed unity gain, and the AM lowpass takes any gain.

Right now `kSlpRoutines` lists ten routines, from Sallen-Key I through `DesignTowThomasLowpass`, so nothing in the table covers the MB, BH or AM lowpass. The bandpass versions of these three loops already have shared pieces I can use. For MB there is `SetMikhaelBhattacharyyaShifts`, for BH `SetBerkaHerpySlots`, and for AM `DesignAkerbergMossbergLoop` with `SetOpAmpShares`. That makes the lowpass routines mostly thin wrappers: settle the gain, set the op-amp coefficients, call `PreDistort`, size the resistors from `DesignW` and `DesignQ`, and fill in sensitivities. The three routines go at the end of the table so the existing positions keep their meaning.

For MB, I take wp² = R1·(G2 + G4)/(C1·C2·R5·R8) and wp/Qp = R1·R7/(C1·R3·R5·R6) from the node equations, with a = 1.6·Qp^(1/4). Setting R1 = R5 = R7 = 1/(C1·W) and R3 = R6 = R1·sqrt(Q) gives the Q. The divider G2 = K·a/(2·R1), G4 = (1 − K/2)·a/R1 gives the gain, and R8 = a/(C2·W) closes wp. The gain limit comes from R4 = R1/((1 − K/2)·a): it blows up at K = 2 and turns negative beyond it. So I clamp with `ForceGainIf` at 1.95, not at 2, which keeps R4 finite. A non-positive gain would make R2 meaningless, so in that case I mark the record `Invalid` and return. For sensitivities, G2 and G4 share the wp and Q terms by their weights in G2 + G4, the divider and feedback ratios set the gain terms, and R3 and R6 move only Q.

For BH, the numerator carries an s term proportional to R1·R6 − R2·R5. Making R1 through R7 all equal removes it and leaves unity DC gain, so the routine uses `FixGain(r, 1)` and does not scale any divider. R8 = Q/(C2·W) sets wp/Qp = 1/(C2·R8), and R9 = 1/(C2·W) completes wp². The op-amp coefficient for the second term grows as 6·Qp² + 0.5. I could have scaled the resistor chain to reach other gains, but then the s-term cancellation would depend on matched ratios rather than equal values, so I keep the gain fixed.

AM accepts any gain through `TakeGain`. The loop is sized by the shared AM helper, and then R1 = R6/K. Only the gain sensitivities change: −1 for R1 and +1 for R6. The op-amp shares depend on K, so I have to read the gain before calling `SetOpAmpShares` and before predistortion.

The capacitor rule matters for all three. Resistors on the C1 side scale with C1, and those on the C2 integrator (R8 in MB, R8 and R9 in BH) scale with C2. If a user sets a capacitor ratio other than the circuit's own, the design still has to close. That needs a round-trip test with unequal capacitors at ratios such as 0.47 and 2.2, run with and without compensation. Checking the result against a nodal analysis of the built circuit is probably the most direct proof.

The tests should fix the gain rules exactly. For MB, 1.5 and 1.95 pass unchanged, while 1.96 and 10 come back as 1.95 and are flagged as forced. For BH, 0.5 and 5 become 1 and are flagged as forced. For AM, 0.2 and 5 pass through unchanged. The parametrised lowpass grid needs entries for the three new circuit numbers, with an MB gain list that crosses the boundary (0.5, 1, 1.95, 2, 10). The `Realizable` comment should note that MB holds its gain below 2 and therefore still realises the whole grid.